Date parsing from text accepts only three numbers in the region's short order, or ISO year-month-day. Users type many other common forms and currently get error 13. They type day and month without a year, month and year alone, German or English month names, a leading weekday, and a trailing time of day. These forms should parse, and invalid days, a bare time and junk should still be rejected.

Today TryParseDate trims blanks and then insists on exactly three numbers joined by one separator (".", "/" or "-"), in the short format's order or as ISO. So "05.12", "05.12." and "05.12.2026 10:00" are all rejected, and so is anything with a month name. I keep that strict path as TryParseShortDate and put a tokenizer in front of it for the other forms. The tokenizer produces numbers of at most four digits, lowercased words with capital umlauts folded, runs of the separators ". / - ," and blanks, and colons. Any other character rejects the text. I also need a month-name table that recognises German and English names in every region, and weekday words that are only allowed at the front.

The edge cases to watch are these. Forms without a year take the current year from the Clock. A month with a year but no day means the first of that month. A trailing "H:mm" or "H:mm:ss" adds the time of day to the value, and an hour of 25 or a time with too many colons is rejected. A time alone, a year alone, a month name alone, a weekday alone, mixed separators and trailing junk must all fail. Days the month lacks, such as "31. Februar", fail too. The header comment has to list all of this. The tests should pin the clock to a fixed date and compare only the floor of the serial, since a parsed time now adds a fraction.